Two faults in how the console handles serial ports and rates. First, picking a rate while no port is open is thrown away unless a lost port is being waited for, so the next open runs at the old rate while the window shows the new one. Second, when an adapter is unplugged, the console waits for its port number, not its device. The machine renumbers its serial devices after an unplug, so the console can reopen a different adapter under the same number and treat it as the lost one. The line should always run at the selected rate, and a lost adapter should come back only as itself.

Today Mainscreen keeps the lost port as an integer, lostPort. In portLost it records commsport.commPort(). In tmrreopen_Timer it calls setCommPort(lostPort) and then setPortOpen(true), and that resolves the number through the machine's current list. After an unplug the list is renumbered, so the same number can point at a different adapter, and the timer would open it and announce "is back". The rate path has the same flaw. setBaud reopens an open port with setPortOpen(true), which goes through the number again. When no port is open, setBaud only stores the settings if lostPort is nonzero, so an ordinary rate choice with nothing open is silently dropped.

The fix is to track the device, not the number. I replace lostPort with a QString lostDevice, using clear() and isEmpty() where 0 was used before. The comms interface needs two more calls. openedDevice() gives the stable name of the device last opened. openDevice(name) opens exactly that device with the current settings and leaves CommPort alone. In setBaud I capture openedDevice() before closing, then reopen it with openDevice. If that fails, portLost gets the captured name rather than a fresh deviceName lookup. When no port is open, setBaud now always stores the settings, so a port always runs at the rate whose button is selected. The messages still show commsport.commPort() for the number, but the device in the text is the stable name. optcom_Click clears lostDevice so that a new port choice ends any wait.

I considered keeping the number and comparing deviceName() before opening. That only checks the name, though; the open would still go through the number. Naming the device in the open call itself is cleaner. The interface gives default implementations based on deviceName(commPort()), so existing implementations keep compiling. QtCommsPort overrides both and records the stable name at open time, while the device's links can still be resolved. Its deviceName also has to keep reporting the opened device for the open number even after the list moves on. The fake port needs a device map, an openDevice that succeeds only when some number currently stands for the device, and vanish() emitting the opened name.

Tests should check three things. First, a rate picked with nothing open is the rate the next open uses, read from the real pseudo-terminal's line speed. Second, after the lost adapter's number is reassigned to another device, the timer does not open that other device, and it reopens the original once it reappears under any number. Third, a rate change on an open port reopens the same device even if the numbering has shifted.